The kernel test harness cannot answer libusb control transfers on a USB device node. That leaves the hidraw backend's indexed USB string reads untested: the firmware version as text, and raw string payloads such as the tablet geometry. We need a fake /dev/bus/usb node that serves chosen string descriptors, stalls on unknown indexes, and records which indexes were asked for. Then a test can check these reads end to end.

The harness header already fakes hidraw nodes and event nodes through umockdev ioctl handlers, and each keeps its state behind its own mutex for the test thread. Nothing yet stands behind /dev/bus/usb/BBB/DDD. Any backend path that reads indexed strings through libusb therefore has no way to be exercised. libusb submits a control transfer with SUBMITURB and then collects it with REAPURBNDELAY once the node polls writable. So the fake has to accept the submit and remember the URB. Later it hands back that URB's caller address. A deque of reaped addresses under the lock does this. Answering synchronously inside SUBMITURB would not match how libusb waits. For GET_DESCRIPTOR of strings, index 0 returns the US English language list. Other indexes come from a map of raw descriptors with the header included, and an unknown index stalls as a real device does.

libusb also reads the device record: descriptors, speed and bConfigurationValue. So the tablet record needs those attributes. A test should request a text string, a raw string and a missing index. It should then check the decoded text, the raw bytes without the two-byte header, the failure, and the requested sequence with index 0 fetched before each string.